The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and long calls, lambdas and initializer lists are wrapped by hand in different ways. The tests should be reformatted to match the formatter's output so that running it gives no changes. Behaviour must stay the same, and later edits should show only real changes.

The settings test has two lines that go past what looks like a 100-column limit. The INI content passed to f.write is not one of them; it fits within the limit but is wrapped by hand. One is the StartOptions::parse call with its argument list for --config, --set and the account. The other is the EXPECT_EQ that streams c.args.join(' ') as the failure message. The other test files have the same kind of overrun: short helpers written on one line, long qWaitFor lambdas, single-line if/else chains, and byte or case tables packed by hand. I'm not going to adjust these one by one. I'll run the formatter over the test sources and accept what it produces. That is the only way the result matches the configured style and stays stable when someone formats again.

For this file, the changes are only where lines break and how far they are indented. Each string literal must keep exactly the same contents, including the newlines in the INI text and the "a=1,2" home page. The argument order and the streamed error messages must also stay as they are. Nothing new needs a test. The existing Settings tests, such as IniThenCommandLineOverride and CommandLineErrorsAndOptionsNeverCountAsAccount, should build and pass unchanged, and that shows the reformat changed no behaviour.